The tile cache has no notion of memory. It keeps up to 1000 inflated tiles and frees them only when a caller runs cleanCache or cleanCacheEntries. Exporting a wide grid region or building from a very large raw raster can therefore use memory that grows with the region or the source, not with what is actually in use. I want to be able to set a process-wide byte budget for inflated tiles, something like `orvex_cache_set_budget`. Code that still needs a tile must be able to keep it from being evicted. A huge one-tile raw grid input should be readable one band of rows at a time, supplied by the caller, without ever being held whole.

Right now the cache is a table of at most 1000 entries, and nothing trims it unless a caller asks through cleanCache or cleanCacheEntries. A pointer returned by getTileGrid stays valid only because nothing evicts behind the caller's back. The GeoTIFF exporter depends on this. It fills a strip covering a whole row of tiles, writes it, and then calls cleanCache(0, 0). Its peak memory is therefore one row of tiles plus the strip, and both grow with the width of the window. The grid tile writer reads its input tile with a plain getTileGrid. The cache has no size limit, so a large build or export has no memory ceiling the caller can set.

What I want is a process-wide byte budget, with zero meaning none so the current behaviour stays the default. A miss under a budget evicts least-recently-used tiles until the new tile fits, and the entry table is allowed to grow past 1000. Setting the budget evicts any excess right away. Budgets beyond 2^62 bytes are refused with a registered message. Each entry is charged roughly 130 bytes of bookkeeping on top of its inflated size, so that a flood of small tiles cannot slip under the budget.

Eviction breaks the implicit promise that a getTileGrid pointer stays alive, so I need an explicit pin: holdTileGrid and releaseTileGrid, counted per tile and usable from any thread. A held tile is never evicted. If held tiles alone exceed the budget, the request still succeeds and the cache shrinks back as holds are released. I prefer this to having callers copy tiles out, because copying doubles the memory I am trying to bound. Uncompressed tiles are already handed out in place from the mapping, so for them both calls just return the pointer. Releasing a tile that is not held does nothing. cleanCache and cleanCacheEntries keep their oldest-added-first meaning but skip held tiles. The destructor drops the object's own tiles even if held, through an internal forget helper. The header has to spell out the new weaker guarantee for unheld getTileGrid pointers under a budget.

The second need is sources too big to be held at all. I will add a row feed for a grid input of exactly one uncompressed tile, holding supply, release and arg. setRowFeed rejects a feed that lacks either callback and rejects any object that is not such an input. A null feed turns it back into an ordinary input. supply is called before rows are read, in increasing row order within a pass. release is called once no later tile of that pass reads those rows. Calls are serialized across build threads. A supply failure fails only the tile that needed the rows.

Other code has to move with this. The exporter becomes tile-by-tile: it holds each tile, writes its part of the window in bounded pieces, and releases it, so each tile is inflated once. The grid tile writer holds its input tile through an internal variant that reports as getTileGrid, and records what it holds so it can release it afterwards. Internal declarations for the hold helper, the per-entry charge and the forget call are needed too. A 32-bit limit on inflated tile size belongs with these, because zlib counts in 32 bits.

Tests should check the following. Peak cached bytes stay at or below the budget plus any held excess, using the peak view with a reset. The inflation count equals the number of tiles during an export. A held tile survives eviction pressure. Setting a budget evicts immediately. The 2^62 limit is enforced. setRowFeed refuses unsuitable objects. supply ranges arrive in increasing order and every supplied row is eventually released, including when the feed is removed mid-build.